The error-reporting helpers for reading the configuration file, which stop on a failed read, stop on a bad time step and check cell sizes, build their wording by calling the exported `configuration_record_text`. That function is defined after the unnamed namespace that holds them, so the file's own messages lean on its public interface. I want the "configuration record N (name)" wording to live in one place among the file's internal helpers. The exported function must keep returning exactly the same text, and every error message must read exactly as it does today.

Today `configuration_record_text` builds "configuration record " followed by the number and the record's name in parentheses, taken from `record_of(record).name`. It is defined outside the unnamed namespace, after `read_records`. Yet `stop_on_failed_read`, the time-step stop and `check_cell_size` all sit inside the namespace and call it. That compiles only because the function is declared earlier, probably in the header. So the private error paths depend on an exported symbol defined further down the file. That inverts the layering and ties the internal messages to whatever the public declaration looks like.

The cleanest fix is a small private helper next to `record_of` that holds the exact wording. The internal error paths call it, and the exported `configuration_record_text` becomes a one-line forward to it. I prefer this to moving the public definition above the namespace. Moving it would still leave the internal code depending on the exported name. With the forward, the header contract and the callers outside this file stay exactly as they are. The text itself must not drift by a character. The helper should join the same pieces in the same order, with the same spaces and parentheses, so `configuration_record_text` and every error message produce identical output.

`record_of` still indexes `kRecords[record - 1]` with no bounds check. The helper inherits that unchanged, and callers still pass record numbers counted from 1. I will re-wrap the syntax-error message onto one line now that the call is shorter. Its concatenation order stays the same: prefix, description, colon, quoted bad value, "is not", then "an integer" or "a number". The end-of-file case still reports record 0. The time-step stop keeps its "Program terminated @127" detail. Other files should need no edits, but I still need to check whether anything else in the project calls `configuration_record_text`.

A test should pin the exact strings. It should check that `configuration_record_text` for a few record numbers returns the familiar form. It should then trigger an end-of-file, a syntax error on an integer record and on a real record, a non-positive time step, and a zero cell size, and compare the full messages against the current wording.